Our message boxes look out of place for Chinese users. The Yes/No/OK buttons show Qt's default English labels, and a prompt that happens to contain markup-like text can be rendered as rich text. Some prompts are really small tables of entries with comments, and in a proportional font their columns no longer line up. Buttons should read in Chinese, prompts should always appear as plain text, and a caller should be able to ask for a table-style prompt whose columns stay aligned.

Right now DesktopMessageBoxes::show builds a QMessageBox from the icon, title, prompt and button set, then calls exec straight away. It never sets the text format, so Qt decides on its own whether the prompt is rich text. The buttons keep Qt's default labels. A prompt laid out as aligned columns is drawn in the label's proportional font, and the column alignment breaks.

I'll give show a Text parameter so callers can mark a prompt as a table. That parameter goes on the MessageBoxes interface, on every implementation, and on every call site. I still need to check the call sites. The scripted test double records the new field in ShownMessage, so tests can assert which mode each prompt asked for. For any Text value, I force Qt::PlainText, and I relabel Yes, No and Ok through box.button(). That call returns null for buttons the box doesn't have, so the null checks cover both the Yes/No and Ok-only variants. For table mode, I look up the internal label by its object name, "qt_msgbox_label". That relies on a Qt implementation detail, so I guard the lookup and fall back to the normal look if it is missing. I set the system fixed font with a CJK monospace family as fallback, mark it fixed-pitch, and turn off word wrap so wrapped lines don't break the columns. I'm deliberately not building a custom dialog, because keeping QMessageBox keeps the icon and the button handling.

Tests with the scripted boxes should check that the text mode is passed through for table prompts and for ordinary ones. The answer mapping stays the same: Ok boxes return Ok, and a Yes/No box returns Yes only when Yes was pressed.